The crash-report test program turns on handled-exception reporting for its "handled" scenario by calling the capture library's raise-hook setting directly. The test should go through a shared test-support helper instead, so that every test switches handled reporting the same way.

Today the "handled" scenario in Run includes crash/capture/ERaiseHooks.h only to call SetReportHandledExceptions(true), and then raises failures that are caught while the program carries on. The scenario's own comment expects each failure to show up, and to be counted in its report when run again. Having the test reach into the capture internals ties it to that header. A test-support wrapper, testsupport::ReportHandledExceptions in tests/support/HandledReports.h, gives tests one place to make this switch.

I swap the include and the single call, and leave the rest of the scenario as it is. The helper still needs to exist and do the same job. I should check what else it does (for example, whether it also restores the setting afterwards) so the scenario's behaviour does not quietly change. A test should confirm that the "handled" scenario still produces a report for each caught failure and still counts them across runs.